The Rewind client's login wait is tied to the real monotonic clock, and nothing outside can steer it. A test of the login time-out, such as a server that never answers, has to sit through the full login period in real time, and it cannot check where that deadline sits. The same "read the monotonic clock" helper is also copied into several places that now share one. I want the login deadline to still follow monotonic time by default, and I want tests to be able to supply their own clock so the time-out can be checked quickly and predictably.

Right now `ConnectRewindClient` sets its deadline with a file-local `nowMicroseconds()`. That helper calls `clock_gettime(CLOCK_MONOTONIC)` directly and returns microseconds. The deadline is that value plus `kLoginSeconds` times one million, and the keep-alive/answer loop runs while `nowMicroseconds() < deadline`. Because the clock is hard-wired, no test can move time forward. Other code in the project (the link watch, the UDP layer, the MQTT client, test support) now draws on a shared `monotonicMilliseconds` in `base/clock.h`, and `LinkWatch` already takes a `MonotonicClock` source in its constructor. So the pattern is already set.

I follow that pattern and do not add a fresh static override like the UDP and MQTT code's atomic function pointer. The class gets a `clock` member of type `MonotonicClock` and a `setClock` that moves a new source in. The deadline and the loop test then read `clock()`. The units change from microseconds to milliseconds, so the multiplier becomes 1000, and the comment about NTP moves next to the deadline. The local helper goes away. I still have to check the header and the constructor: the member must default to `monotonicMilliseconds`, because an empty callable would throw on first use. I also need to confirm that the member named `clock` is what gets found inside the member function rather than the C library's `clock()`. Member lookup should win, but the `<ctime>` name clash is easy to misread.

A test should install a clock that stays still and confirm the loop keeps waiting for an answer. It should then advance that clock past `kLoginSeconds` and confirm the login gives up with its time-out result, without real seconds going by. Whether the inner waits between keep-alives also wake up promptly when the clock jumps still needs a look.